The program has no desktop icon. When it is installed, launchers and desktop entries have nothing to show for it. The asset build step should also produce the icon images. They should sit in an icons folder next to the other build outputs, and their file names should match the program's desktop identifier so the desktop entry and metadata can find them.

Today `Run` generates every group listed in `Groups`, checks that each output file exists and is not empty, and collects them as embeds. It then builds the assembler text that packs them into the binary. An icon does not belong among those embeds. The desktop environment reads it from disk, not from our binary, so adding it to `Groups` would be wrong. I will call a separate generator function after the embed loop. It writes the icons into `dir / "icons"`. If it fails, `Run` stops through `Fail` with a message naming that directory, the same way a missing embed is reported.

The file name has to agree with the desktop entry and the metadata. So I take it from a `WB_DESKTOP_ID` macro that the build system defines, held in a `DesktopId` constant, rather than hard-coding a string here. The build scripts need to define that macro and install the icons directory, and the icon generator and its header still need writing. I will also reflow the `Groups` table. A test should check that the icons appear under `icons` with the desktop ID as their name, and that a failed write makes `Run` return false.